The sound tests keep their own helpers for making a per-test temporary directory and writing files, while the stage tests use a separate temp-directory helper. Both should share one scratch-directory facility, so there is a single way to get a clean directory and write into it, with no duplicated code.

Today the sound fixtures define testDirectory() and writeText(). testDirectory() builds a path under the system temp directory, keyed by the process id and the current test's suite and name. It removes whatever is there, creates the directory again, and never cleans up afterwards. writeText() writes the text in binary mode and asserts the stream is still good. Meanwhile the stage tests use a TempDirectory type whose write() returns the written path. So two mechanisms do the same job. I want the sound tests to move onto the shared scratch-directory support that the stage tests are also adopting, so both suites share one implementation. The sound fixture header then drops both declarations.

In the OpenAL fixture I hold a ScratchDirectory member and set the directory string from scratch.path(). Member order matters here: scratch is declared before directory, so it is built first. writeText calls become writeFile, which the shared support header probably provides; that still needs confirming. The tests should go on passing unchanged, with the files landing in a fresh directory for each test.